A board check over many plots cannot be stopped partway. Once it starts, it runs through every plot even after the user asks it to stop, so a large board cannot be stopped quickly. Wanted: a stop request ends the check promptly, between one plot and the next.

Right now checkBoard builds the hole grid and then loops over board.plots. For each plot it builds a PlotIndex and a Reporter, then checks every hole against that plot. Nothing inside the loop looks for a stop request, so the whole board runs to the end. The plot boundary is a natural checkpoint: the work inside each plot is bounded, and each plot's findings are complete before the next plot starts. So I call platform::checkInterrupted() at the top of each iteration, which means including platform/interrupt.hpp. I'm not putting the call in the inner hole loop. That loop is hot, and a check per plot is probably fine-grained enough.

I assume checkInterrupted throws when a stop has been asked for. I still need to confirm how the caller turns that into an exit status and a log message, and whether the partial findings get thrown away. A test should show that a pending stop ends the run before the first plot, or between plots, rather than finishing all of them.